When a discovery answer carries a very long unknown member name, or a very long matcher mode that the secret filter rejects, the warning or error line quotes that text in full. The same answer may be logged on every round of the search, in every worker. These log lines should quote only the start of long peer text, as malformed answers already do.

Today parseDiscoveryResponse and parseSecrets pass the unknown key straight into "ignoring discovery response field" and "ignoring unknown filters field". When SecretFilter construction fails, parseSecrets logs e.what() as is, and that message probably carries the matcher mode back from the peer. So a 10000-byte name lands whole in the log, and it repeats each round. Rather than change the generic logger or SecretFilter's message, I will cut the text where the peer's text is logged. A small helper keeps text of at most maxQuotedResponseLength unchanged and otherwise appends "... (N bytes)". That way the limit matches the existing quoting of malformed answers.

The test should build three answers that each end in a stray comma, so parsing still throws runtime_error. They put a long name at top level, inside secrets, and as the matcher. For each I expect exactly one log line, shorter than the limit plus 100, and containing " bytes)" to show it was cut rather than dropped.